The WAV file reader has no tests. Its header walk, its handling of every supported encoding (integer PCM, extensible PCM, IEEE float, IMA/DVI and Microsoft ADPCM), how it cuts deliveries to the size asked for, and how it seeks are all unchecked. Headers it cannot handle are also meant to leave the file not valid and delivering nothing, and that is unchecked too. I want a test suite that builds WAV images in memory byte by byte and pins all of this down, so later changes to the reader cannot quietly alter what it accepts or what it delivers.

The test file for the reader currently includes gtest and nothing else, so no behaviour of the WAV input is checked anywhere. The reader has a lot of hand-written arithmetic: a chunk walk, per-encoding frame and block sizes, float-to-integer conversion, ADPCM block decoding and seek positioning. Any of it can drift without anyone noticing. The header describes the intended contract. Unrecognised input opens without error but is not Valid and delivers nothing. ADPCM decodes to 16 bits. Float comes out as 32-bit integers, scaled by 2,147,483,647, floored, saturated at ±1.0, with NaN giving 0. The header must fit inside kHeaderWindow. The tests should assert that contract directly.

I build images in memory with a builder rather than keeping sample files on disk. Most of the interesting cases are malformed or unusual headers: junk before the RIFF tag, lowercase or mixed-case identifiers, a nonsense RIFF size, an odd-length chunk followed immediately by the next identifier, a chunk claiming more than the file holds, a short fmt body. Byte-level control makes those trivial to write and keeps each case readable next to its assertion. A small Reader wrapper owns a TMemoryStream and a TWaveIn and drains it in requests of a chosen size. It can also record each delivered size, so one helper serves both content checks and delivery-shape checks.

For the refused headers I collect the bad images into one table and require every one to be not Valid and to drain empty. The table covers IMA data before any fact chunk, an extensible sub-format it does not know, an overlong chunk, a short fmt, MS ADPCM with more than 32 coefficient pairs, zero channels, 12-bit samples, zero rate, a file holding only "RIFF", and 70,000 bytes with no RIFF in the window. Separate tests check 3-bit IMA and a stereo IMA block whose data is not in groups of 8. They also check an MS ADPCM block naming a predictor pair beyond the count, which should end the data after the first block rather than fail the whole file.

For the decoders I encode IMA blocks myself from a sine signal using the adpcm encoders, then compare the decoded output within a tolerance of 400. Exact equality would tie the test to quantisation details that are not the reader's concern. The fact count of 2500 frames must cut the output short of three full blocks, and the first delivery must be exactly one block's frames, since one call should never span two blocks. 64-bit float has a peculiarity to pin down: it reports 32 bits per sample and a Size of half the stored bytes, because it is delivered narrower than it is stored.

Seeking and delivery shape get their own checks. A seek into the middle of the second IMA block should restart at that block's start, whose first sample is the header predictor. Seeking in 64-bit float must step by the stored 8-byte width, not the delivered one. A 1001-byte request on 16-bit stereo should come back as 1000, never more. Truncated PCM should count and deliver only the bytes actually present. A missing file should throw EAuException from a format getter such as Channels.

The helpers this relies on probably need a look or extension. These are Ramp, PcmWav, WavBuilder with Riff, Chunk, Raw, U32 and Fmt, kSubFormatPcm, PutLE32 and TMemoryStream, plus the adpcm frame-count and encode functions. The new test file probably also needs registering with the test build.